On a machine with several monitors, a window saved while it was on a secondary screen reopens pulled onto a single area, usually the primary screen, instead of where the user left it. It should reopen on the screen it was closed on, as long as that screen is still connected. If the screen is gone, it should fall back to a sensible place.

Today RestaurarColocacionVentana calls RectanguloEnZona with just `zona` and applies the result with setGeometry. RectanguloEnZona clamps the saved rectangle into that one area. Since `zona` probably comes from the primary screen, a window left at x=2000 on a right-hand monitor gets pushed back onto the main one. Clamping against the union of all screens is not a fix, because it could leave the window straddling a gap between monitors of different heights. So I gather every QScreen's availableGeometry and pick the area that shares the most pixels with the saved rectangle. If it overlaps none of them, I fall back to `zona`. Then I clamp into the chosen area, letting the window reach its far edge instead of stopping one pixel short of it. I'll put the choice in a pure function, ZonaDeColocacion, so it can be tested without real screens.

The area product should be computed in qint64. That choice needs some care, because huge values from a damaged file would overflow, so LeerColocacion should reject absurd coordinates. Tests should cover a window on a side screen, one spanning two screens (the larger share wins), one off every screen, a disconnected screen, and one larger than its screen.